When saving a record sheet as PDF, the save dialog should open in the user's documents folder. Today, if that folder is reported but does not actually exist, the dialog starts in a missing directory. It should fall back to the home folder in that case too.

Right now askPdfFile asks QStandardPaths for DocumentsLocation. It falls back to QDir::homePath() only when that string is empty, and then joins suggestedName onto it for QFileDialog::getSaveFileName. On some systems the documents location is returned even though the directory was never created, for example on a fresh account or with a stripped-down XDG setup. The dialog is then seeded with a path inside a folder that is not there. The file dialog copes with that awkwardly, and the user may end up somewhere unexpected.

I'll widen the check so that an empty result, or one that QFileInfo does not report as a directory, both lead to the home folder. The inline ternary becomes a plain mutable variable, which keeps the call simple. I don't want to create the missing folder, because a save prompt has no business making directories. The filter string and title stay as they are. QFileInfo probably needs an include here, so I still need to check that.